The command-line tool can display a month's ledger and compute a spending entry's tax fields, but it cannot book a spending entry. Add a `ledger spend FILE` command that reads the entry as JSON, applies the same checks as the entry dialogs and prints the rows it wrote. This allows scripted and tested bookings without the GUI.

Right now `runCli` dispatches `ledger` in a fixed order. It sends `ledger show` to `cmdLedgerShow`, and any other `ledger` invocation falls through to `cmdLedger`. That means `ledger spend` would end up in `cmdLedger` and be handled wrongly. The new branch has to sit before the generic `ledger` fallback and match on `o.args.value(1)`, the same way `show` already does. I'll put the implementation in its own file, CliLedgerSpend.cpp. The CLI file then only needs a forward declaration of `cmdLedgerSpend(CliContext&)` above the anonymous namespace, because the function lives outside it. The CLI file list in the build probably needs the new file added too, which I still need to check.

The usage text also needs an entry that says the command books a spending entry from JSON through the dialogs' checks and prints the rows written. Edge cases belong inside `cmdLedgerSpend`: a missing FILE argument, an unreadable file or bad JSON, and entries the dialog checks reject. Those should probably be reported as errors, not as partial writes. Tests should pin down that `ledger spend` reaches the new handler and not `cmdLedger`, that `ledger show` still routes the same way, and that the printed rows match what was stored.